When the installer puts the application in the start menu on Linux desktops that read a desktop entry, the menu item has no icon. We want the menu entry to show the application icon at the sizes menus ask for. This should work both for a system-wide root install and for a per-user install.

Right now Form1 keeps a private Targets struct with three folders: desktop, startMenu and programsMenu. ShortcutTargets builds these from layout_.profileRoot plus the user name and the profile suffixes. If that profile folder is missing, it falls back to the shared triple. When layout_.startMenuNeedsDesktopEntry is set, WriteDesktopEntry writes an entry that names an icon, but nothing puts that icon into an icon theme. So menus find no image.

To place icons, I need to know where the icon theme lives for each scope. The per-scope places belong to the layout, so I'm dropping the private struct and returning platform::UserPlaces, taken from layout_.PlacesOf or layout_.sharedPlaces. The iconTheme folder comes along with the rest, and this also renames programsMenu to programs. A new WriteMenuIcon walks kMenuIconSizes. For each size it creates the tree NxN/apps under the theme and writes the PNG before the desktop entry. The tests should pin down each scope: for Everyone, a user without user-dirs.dirs, and a user with a custom desktop folder, every piece should land in its expected folder, including the icon theme. The Windows shared-places test and the fixture's Profile() also need updating for the new layout fields.